Two parsing and drawing problems need fixing. First, a line that steps right or down is cut off at the frame's right or bottom edge. A pen wide or tall enough to wrap round onto the frame still changes pixels from stamps past that edge, and with the XOR pen every stamp counts, so the output is wrong. Such a line should end with its first stamp past the edge. Second, polygon opcodes read the wrong number of bytes. The bounding rectangle should always be read, the points should be (size − 10) / 4, and no trailing bytes should be skipped, so the stream stays in step.

In `scan_line` both walks run for the full step count, `a` or `b`. `stamp_walk` with `reach_of_walks` then visits only the steps whose pen the drawable area can see. The header comment claims this ends every line at the frame's right and bottom edges, on the grounds that unseen stamps change nothing. That breaks for a pen like 65535 × 1, which wraps round onto the frame. A stamp past the edge then covers nearly everything, and under XOR each stamp flips pixels. So I'll limit the last step when stepping by +1 to the first position past `picFrame.right` (or `bottom`). That is `edge + 1 − start`, clamped to zero and to the step count. Leftward and upward walks keep `a` and `b`. Changing the reach computation for every pen instead looked riskier than bounding the walk itself.

`paintPoly` currently skips `size − 2` bytes when size is below 10. Otherwise it reads the rectangle, computes `n`, and skips the leftover `rest` bytes. The intended rule is different: the rectangle is always read, `n` is `(size − 10) / 4` and zero below 10, and nothing past the last whole point is consumed. The allocation-failure path then skips only `4 * n`. The header comment and the function comment both need rewording.

Tests should cover an XOR case in a 4×4 frame. A wide pen drawn along row 0 from x 0 to 10 gives stamps at x = 0 to 5, and a tall pen down column 3 gives stamps at y = 0 to 5. Those parities give "###." over three rows of "...#". The polygon cases should pin the bytes read after the size word: 8 for sizes 0, 8, 10 and 13, and 20 for size 23.